Tests that read a 32-bit UEI value from a module through a Link have no shared way to do it. Each one builds the request and waits for the reply by hand. I want one common test helper that returns the value, or plainly reports that the get failed or no reply arrived, so tests stay short and consistent.

This header declares the shared test helpers used with SimLinkDevice, such as SetSystemEntity with kSystemModel and kSystemValue, and ReceivedSince. It has nothing for asking a module for a value over a Tavrin::Corvantis::Link and reading the answer. The upcoming link tests need exactly that: command 3, index 0, with a chosen option, for a 32-bit value. I will declare GetUEI32(link, module, option) next to the other helpers. It returns std::optional<uint32_t>, so a test can tell "no value" apart from a real value of zero. That needs the <optional> include. A bare uint32_t with a sentinel would be ambiguous, since any 32-bit pattern can be a real reply.

The helper must map two cases to an empty result: the request fails to send, and no reply arrives. Its definition goes in the matching source file, which I still need to write, using the Link's existing send and receive calls. A test should pin down both outcomes. With a simulated device set up through SetSystemEntity, the get should probably return kSystemValue. When the device is missing or silent, it should return empty.